On Windows, a file that another program has open for just a moment, such as a virus scanner, an indexer or a second copy of this program reading its settings, is treated as held or read-only. The save then refuses or fails. Only a file that is truly read-only, or held by a program that keeps writers out, should count as unwritable. A brief, momentary hold should be waited out.

Today HeldOrReadOnly opens the file with _wsopen_s for writing using _SH_DENYRW. That asks for exclusive access, so any other open handle makes the call fail. Every failure is reported as held, so a reader that holds the file for a few milliseconds looks the same as a real lock. I want to open with GENERIC_WRITE while sharing read, write and delete. Then only a read-only file or a holder that denies writers refuses the open. CreateFileW also gives me GetLastError, which _wsopen_s does not, so I can tell the cases apart. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the file vanished mid-check, which is not a hold. ERROR_SHARING_VIOLATION is retried every 10 ms until one second has passed on steady_clock. Any other error returns true at once.

The same kind of failure hits MoveInPlace, which should retry busy replaces for a short while. CanWriteFile should only say no when it can read the status and sees owner_write cleared, not when the status cannot be read. Tests should check three cases. A file held by a short-lived handle that denies writers, closed within the second, reads as not held. A file held longer reads as held. A read-only file reads as held right away.